The units-and-typical-materials source file does not match the project's formatting style. The trailing comments in the Typical struct sit in a column that no longer lines up with the strengths member. The initializer for kNewtonsPerForceUnit is wrapped awkwardly. The default label in the TypicalOf switch has its return on the same line. The per-unit comments on stress and weight in TypicalMaterial are misaligned. Running the formatter therefore flags this file, and that noise hides real edits in review. The file should come out clean under the formatter, with no change in behaviour.

The code itself is fine. It converts US customary typical-material values (ksi, pcf, per-degree-Fahrenheit expansion) into whatever force and length units the host code selects, using kNewtonsPerForceUnit and kMetresPerLengthUnit. The problem is only layout. In the Typical struct the fields have trailing comments aligned to one column, but the longer std::array<double, 4> strengths declaration pushes its comment further right, so the block is ragged. The formatter wants every comment in that run aligned to the widest one. The stress and weight lines in TypicalMaterial have a similar problem: their trailing comments are off by a few columns from where alignment puts them.

Two other spots are about wrapping preferences. The kNewtonsPerForceUnit initializer is broken with continuation lines aligned under the first element. The formatter prefers to break right after the brace and put all six elements on a single indented line. In the TypicalOf switch, the default case holds return std::nullopt on the same line as the label. The style evidently keeps case bodies on their own lines, even though the other cases carry comments after the label.

I could hand-edit only the comment columns, but hand alignment is exactly how the file drifted. It is better to take the formatter's output as written so the file stays stable under future runs. Nothing is renamed, no values change, and the element order of both arrays stays the same. That order matters because ForceUnit and LengthUnit are cast to std::size_t and used as indices. I must make sure no digit in the constants or the 6.5e-6 and 490.0 entries gets touched while rewrapping. Only whitespace and line breaks should differ.

There is nothing functional to test. Existing tests around TypicalMaterial and the unit conversions should pass unchanged. The meaningful check is that the formatter reports no further changes for this file. If the project runs a format check in its build, that is probably what caught it, and it should now pass.